The Annex IV benchmark computes its own median of run times, while the other benchmark programs use a shared helper for their figures. Having one median routine for all benchmarks keeps results comparable between programs and avoids duplicated code that could drift apart.

Today this benchmark defines a local median in its anonymous namespace that takes a QList<qint64>, sorts it and returns the element at size/2, or 0 when the list is empty. The timed template collects elapsed times, skipping run 0 as a warm-up, and returns that median. Another benchmark already includes BenchFigures.h, and the sibling benchmarks are being moved onto shared headers, so this copy is the odd one out. I will include BenchFigures.h, drop the local median and call the shared one instead.

The shared median probably takes a std::vector and may return a wider or floating type. So I build a std::vector<qint64> from the QList and cast the result back to qint64, which keeps timed's signature as it is. I still need to check how the shared helper handles an empty input and even-length inputs, because with one run there are no timings. Its result could also differ from the upper-middle element that the local version picks. A test should pin down the median for odd, even and empty inputs.